Several modules decide on their own whether a double can be stored as a single, and they disagree. The fatigue stress chart rejects any magnitude above the largest single, so a point that would round down to a finite single is refused with an overflow error or marks the chart as not drawable. Every module, this chart included, should use the same rule as CSng: a value passes exactly when it rounds to a finite single.

In this file an anonymous-namespace FitsSingle accepts a value when it is finite and its magnitude is at most the largest float. ChartDrawable uses it to check the farthest point of each ramp, and StressChart uses it to raise RuntimeError 6 before narrowing y to a float. The bound is slightly too strict. Doubles between the largest single and the halfway point to the next power of two round down to that largest single, so they store fine, but this check rejects them. Exactly at the halfway point, round-half-to-even goes up to infinity, because the largest single has an odd mantissa. So the correct test is a strict comparison against that halfway value. The frame code already has this rule under the name SingleFits, and the section code repeats the stricter version.

I could correct each copy where it is, but three definitions would just drift apart again. I'll define FitsSingle once in platform numtext next to CSng and have this file, the section header, the frame checks and the solver call use it. The strict less-than also rejects NaN and infinities, since a comparison with NaN is false. That means the separate isfinite check is no longer needed, and this file can stop including limits. A test should check that FitsSingle agrees with whether CSng returns a finite single, for both signs, at zero, at a tiny value, at the largest single, just below halfway, at halfway, above it, and at infinity and NaN.